The message tests repeat themselves. One test checks how write failures are worded for each errno. A second test builds a separate bundle member and checks that its broken-package and write-failure reports are named after the bundle. Both exercise the same reporting path on the same kind of package, so the suite is longer than the behaviour it pins. I want the overlapping cases folded together so that each behaviour is asserted once. The first test should also say in a sentence what it covers.

Today WriteFailureByErrno sets errno to 28, 5 and 13 in turn and calls reportWriteFailure on foo-1.2.3. It expects the log to hold "disk is too small", "disk error" and "could not create /flash/foo/bin: Permission denied". BundleMembersAreReportedByTheirBundle builds a second package, dhcp, and gives it a bundle relation to system-6.46.1. It calls reportBrokenPackage and then reportWriteFailure with errno 28, and compares the captured take() output. Both tests build a package, report against it and compare text, so the second adds little beyond the rule that a member is reported under its bundle's name and version.

I will merge them into one test. It runs the three errnos in a loop on foo. It then gives foo a bundle relation to system at 6.46.1 and calls reportBrokenPackage, expecting a fourth log line, "installation of system-6.46.1 failed: broken package". Doing this on the same package also shows that the bundle, not the package's own name, decides the reported name. Asserting through repository().logLines keeps every expectation in one vector. The earlier test compared take() instead, so this moves the check from captured output to the log. I am also dropping the second write-failure call through a bundle. I judge that one call under the bundle pins the naming rule, while the errno wording is already pinned on the plain package. The loop keeps the errno order, which matters because the log lines are compared in order.

I will add a short comment above PrefixesAndLog saying what it pins: the prefixes and the log, quiet mode, the 255-byte cut, and the progress line with its 79-space blanking.